The window-level test suites each repeat the same setup by hand. Each one clears program settings, writes a sheet into a temporary folder, builds the main form, attaches a scripted questioner, shows the window and waits for it to be exposed. Each also has the same teardown and the same small helpers. The style-list tests and the panel tests carry near-identical copies of this code, which is easy to let drift apart. I want that common setup defined once and shared, so that each suite only states its own sheet text and the widgets it uses.

Today StyleListWindowTest derives straight from testing::Test. Its SetUp calls clearProgramSettings, writes the CSS text to site.css in a QTemporaryDir, builds a TMainForm, installs a ScriptedQuestioner while keeping a raw pointer to it, shows the form and asserts qWaitForWindowExposed. Then it looks up ListTag and CSSMemo with findChild. Its TearDown clears the modified flag and closes the form. It also defines fileText and owns dir, path, form and questioner. PanelWindowTest repeats nearly all of this and adds its own child<T> template.

I'll move the shared part into a WindowTest base in a support header. It gets a startWith(sheet) method rather than its own SetUp. Each suite still needs its own SetUp, because it must find widgets afterwards, and the panel suite also calls OpenSheet. An overridden SetUp that takes the sheet text as a parameter doesn't fit gtest's no-argument SetUp, and a virtual "sheet text" getter would be less direct than one call.

One thing to watch: ASSERT_TRUE inside startWith returns only from startWith, not from the caller's SetUp. If writing the file or exposing the window fails, the rest of SetUp still runs, and child() could dereference a null form. It's probably acceptable for now, but it's worth checking whether callers should test HasFatalFailure. The scripted_questioner and settings_reset includes can go from this file. The tests keep using form, questioner, path and fileText through inheritance, so their bodies stay unchanged. The existing suites passing as before is the check I need.